An antiscalant product code that is not a whole number, or that falls outside the product list, is handled differently from page to page. A code of 2.7 names one product on the projection page but none in the dosing figures, and the product cell accepts codes the dose calculation rejects. The projection page also works out its own feed dose and workability instead of sharing the dosing figures. Every page should resolve a code to the same product, or to none, and agree on the dose. Separately, coagulant rates should honour the flow conversion factor the caller passes in.

Right now each place that reads AntiscalantProduct checks it its own way. AntiscalantFeedDose wants a whole number from 1 to kProductCount, tested with RoundHalfEven(product) != product. AntiscalantProductCell accepts any whole number from 0 to 10 and indexes AntiscalantName with it. The report's ProductIndex accepts 1..kProductCount but does not check for a whole number, so a cast turns 2.7 into product 2. The enquiry code goes through WholeCode, which is yet another rule. The result is that one stored code names a product on the projection page, has no dose in the dosing set, and may show a different product in the usage summary. The recovery row has the same problem: the report's DesignRow clamps the rounded recovery to 0..99, while AntiscalantFeedDose rejects a row above 99.

The fix is one rule for the product code, AntiscalantProductIndex, which returns a table index or 0, and one rule for the design row, DesignRecoveryRow, which returns an optional. Every caller should use them. AntiscalantFeedDose becomes the single source of the feed figures. I'll add `product`, `level` and `treatable` to AntiscalantFeed so callers don't have to re-derive them. `treatable` means the recovery, row, product and LevelIsDose checks all pass. `valid` still also needs ProjectionDone. The projection page's ComputeProductFigures never checked ProjectionDone, so it should take `treatable`, not `valid`, and use the struct's dose. Its own formula, level × (100 − rec) / 100, gives the same number as level over 100 / (100 − recovery), so that doesn't change. AntiscalantRate can then read the gravity with f.product instead of casting the raw code again. AntiscalantProductCell returns the name only for a non-zero index. I could have just copied the strictest existing check into each place, but that keeps several copies that will drift apart again.

One behaviour change needs care. ComputeProductFigures used to call a recovery that rounds above 99 workable, because DesignRow clamped it to row 99. If DesignRecoveryRow rejects that row the way the old feed-dose check did, the page now shows it as unworkable. That matches the dosing figures, which is the point. levelNeeded and the tolerated-levels and pH rows still need a row for any recovery, so they probably keep a clamping helper. I'm calling it RecoveryRow in place of DesignRow, and I need to check that it clamps the way DesignRow did. The existing UnworkableDosesAndRecoveriesPrintXX test sets its dose through that helper, so it should keep passing as long as the helper does.

The coagulant part is a separate bug. CoagulantDosingSet takes a flowToM3h argument, but CoagulantSolutionRates always called PlantSolutionRate, which converts with FlowToM3hFor(s.FlowUnit). So the caller's factor was ignored for the three rates. I'll add an overload that takes the factor and uses it when computing the feed flow. The old signature stays and delegates with the plant's own factor, so other callers see no change. CoagulantDosingSet will pass its own argument through.

Other files need to follow. The report, usage and enquiry code should include the dosing header and call AntiscalantProductIndex. The enquiry row should stop using WholeCode for the antiscalant. The usage code has its own concentrate-level helper, which probably becomes a call to AntiscalantFeedDose, and I'll check that it still reports "Not Calculated" when there is no product. The header comment for AntiscalantFeed should describe the new fields and the treatable/valid split.

The test should pin the shared product rule across every page. It should use ProjectionDone = 1 and a dose of 12 in row 75 for every product. Code 3 should name product 3. Codes 2.7, 2.5, 0 and 10 should name none. For each case it should check AntiscalantFeedDose's product and valid, AntiscalantProductCell, ComputeProductFigures' workable, and ComputeUsage's product text.